Several test suites each spell out, word for word, the long Spanish message printed when a FISCAL_BAUDn value is not a valid line rate. If that wording changes, every copy has to be edited by hand. The tests should check this message from a single shared definition, so the wording lives in one place.

In this test, the check on a bad rate ("1200,") compares stderr with the full refusal text as a literal. That literal names FISCAL_BAUD1, the rejected value and the list of valid rates (1200 through 115200, or auto), then adds "Error de conexi\xA2n". The Trosvane, Belquist and Wostrel tests carry near-identical copies for other port numbers and values, and the Coblenix32 test checks only the message's opening for FISCAL_BAUD1. Wostrel and Trosvane are also gaining checks for the text about damaged answers, so this is a good time to collect the program texts that tests share in one support header.

I will include testing/support/line_rate_texts.h and build the expectation as testsupport::RateRefusal(1, "1200,") followed by the connection-error line, which stays local. The test should still pin the exit status at 6 and confirm that the simulator log stays empty. Only the refusal text comes from the helper. It has to keep the literal \xA0 byte and the trailing newline that the old literal had.